The texture own-memory test and the texture idempotence test each carry their own copy of the same scaffolding: a null-aware string printer, a reader of the global message list, a pixel checksum, a no-op drawing area, and a fixture that clears the texture registry and writes the same scratch PNGs (plain, other, grey, the six sky faces, a seq directory). The copies have already drifted; one message reader clears the list and the other does not. I want both tests to share one definition of this support, so fixes land in one place, with each test's output text unchanged.

Today OwnMemoryTest builds everything itself. It includes the image-maker support header and uses testimg::writeImage, testimg::pattern and testimg::ScratchDir through its own png helper. str prints "<null>" for a null BtStr. messages walks BtGlobalMessages from head through older(), prepends "E:" or "W:" to each text, and clears the list afterwards. describe folds the pixel bytes into a uint32 with sum * 31 + byte over rowBytes(width, components) * height. SetUp clears messages and the registry, writes plain (4x3 RGBA), other (5x2 RGB), grey (4x3 I), the six 4x4 sky faces, makes the seq directory, and TearDown clears the registry and the messages again. The idempotence test has nearly the same code line for line, except that its messages does not clear.

The cleanest fix is to have both tests use a shared texture-table support header with a fixture base, textable::TextureFilesTest, and free helpers: Text for the string, TakeMessages for the message text, PixelSum for the checksum, and Area for the drawing area. I keep the local names str and messages as thin forwards, because every row in the table calls them and renaming all the call sites would add noise and nothing else. I could instead make one test include the other's helpers, but the two are separate executables in separate namespaces, and a dedicated support header, like the twin-table helper the records tests are moving to, is the pattern the tree already uses.

The details have to survive the move exactly, or the expected strings change. The shared PixelSum has to use the same multiplier, unsigned 32-bit wrap and byte count. Text has to keep "<null>". TakeMessages probably has to keep the E:/W: prefixes, the oldest-first order and the clearing that this file relies on, since run compares texts row by row and a leftover message would leak into the next row. The base SetUp has to create the seq directory before I write seq/f1.png and seq/f2.png, and it has to expose png, dir and the plain, other and grey paths, because this test still uses them. That needs a check when I write the header.

What stays local is only what differs: the sky_r cube, whose base name is itself a face's name, the two-frame seq images (both RGB here, where the idempotence test makes f2 RGBA), and the closing BtGlobalMessages.clear() after setup. TearDown, the member fields and the Area class go away, because the base provides them. The other test file moves to the same header at the same time, and I should look for any other place that still depends on image_maker_support.h before I consider dropping or trimming it.

For tests, the real check is that every existing row in both files passes unchanged. The rows compare own-memory results against copy results, and again against once, as text that includes pixel sums and messages, so any drift in the helpers shows up directly. I would also add a direct test of PixelSum on a known small image, of Text on a null string, and of TakeMessages leaving the list empty, so that later edits to the shared header cannot silently change both suites at once.